The sprinkler (gicleur) calculation gives wrong results: two of its four inputs reach the calculation in each other's place. The result must use each field for what it means. A field holding only "-" should still trigger nothing.

Today CmdGicleur_Click loops over fields 0 to 3 with lireDouble and returns if any is not yet a number, such as a lone "-". It then calls calc::gicleur::calculer with the single-precision values of fields 0, 1, 2, 3 in that order, followed by the doubles of fields 0 and 1. The second and third arguments are probably in the opposite order from calculer's parameters, so fields 1 and 2 get swapped. I still need to confirm this against calculer's declaration. The fix passes field 2 before field 1 and leaves the other arguments alone.

The same "are these fields all numbers" check is written out by hand on the density page too. So I give FamilleChamps one sontDesNombres(indices) that checks lireDouble on each field, and use it in both places. Dereferencing lireSimple after that check relies on a parsable double also parsing as a single; the header says an out-of-range single reads as an infinity. A test should give fields 1 and 2 distinct values and check that calculer gets them in the corrected order. It should also check that a lone "-" in any of the four fields leaves the labels untouched.